The C++ sources have drifted apart in layout. Some lines run well past 100 columns, and trivial non-member functions such as the exported extension entry points sit on one line in some places and span several in others. Access specifiers are indented differently from file to file, and wrapped ternaries and argument lists break in different spots. This makes reviews noisy and gives every real edit a chance to pick up unrelated whitespace churn. The whole tree should follow one consistent style that a formatter can reproduce exactly, with no change in behaviour anywhere.

This file is a small test extension library. It has a function table with helpers like duplaz, a table of "B" functions (negyven, hibas, rendben, szolgaltatasok, mezo) and the extern "C" exports: ZenoExtensionAbiVersion, GetFuncPoint, GetDLLVersion, DLLinit, RBGetFuncPoint and the two Free functions. Its behaviour is fine. The problem is layout. The snprintf call in duplaz, the second addMessage call in szolgaltatasok and the bEntries initializer each go past what I take as a 100-column limit. hibas, rendben and most exports have their bodies on the same line as the signature, which the rest of the tree does not do consistently.

I am not hand-tuning each file. I will apply one rule set from the formatter and rerun it over every C++ source. That way the result is reproducible, and future edits can be checked against it. The limit is 100 columns. Non-empty free functions get their bodies on separate lines, while empty bodies like FreeFuncTypeArray and RBFreeFuncTypeArray stay as `{}`. Short member functions defined inside a class, such as the Write override in the test stream, keep their one-line form. Access specifiers get a small negative offset from the four-space indent. Over-long calls break after the opening parenthesis, or after a logical operator, and continuation lines are aligned. Settling these in a config is better than fixing only the worst lines, because any partial cleanup drifts again.

The edge cases here are mostly about not changing meaning. The wrapped initializer in bEntries still lists five pointers in the same order, matching the count of 5 in bList. The ternary inside the addMessage call keeps its operands and nesting. The extern "C" block keeps the same names and signatures, so the exported symbol set and the ABI version value stay exactly as they are. No string literals, such as "1.2.3" or the message texts, may be touched. The other extension sources, the XML reader and writer, the form code, the expression functions and the tests all get reformatted the same way. The formatter config probably needs adding or updating at the root, and that still needs a look.

No unit test can detect a whitespace change. The existing tests should simply pass unchanged, which confirms the behaviour is the same. What would actually hold the line is a check that runs the formatter in dry-run or verify mode over the sources and fails on any difference. Rerunning the formatter on the result should produce nothing new.